Animations whose canvas is far larger than the screen are played at full size. Each composed frame keeps every canvas pixel, so a frame cache sized in bytes holds very few frames, and memory is spent on detail that can never be drawn. Large stills are already shown reduced; animations should behave the same way. Frames should be kept at the reduced size the view can actually show, with a correct alpha-weighted average for each reduced pixel. The view should report and draw that size. Playback should also stop taking fresh zeroed pages for every frame composed.

Today FramesAhead composes each frame onto a canvas of canvasWidth() x canvasHeight(). In compose() it allocates a new zeroed buffer of width × height × 4 bytes and runs premultiplyToNative over it. The constructor sizes framesKept as cacheBytes divided by that same full-frame size. For a huge canvas that means only a handful of frames fit the cache, often just the one it guarantees. PictureView then hands the full canvasWidth/canvasHeight to the display, even though the screen can never show them.

I want FramesAhead to take a reduction factor and keep frames at width / factor by height / factor. PictureView can compute that factor with drawnReduction, which I expect is how large stills are already reduced. The composer keeps working on the full canvas, because the underlying animation composes at canvas size. Only the stored frame shrinks. So compose() still checks that canvas.size covers the full width × height × 4, and allocates only keptWidth × keptHeight × 4. framesKept is then counted from the kept size, which lets the same byte budget hold many more frames.

The shrinking step gets its own function, reduceToNative. It does a box average over factor × factor blocks straight into premultiplied native words, so no full-size premultiplied copy is ever made. The colour channels have to be weighted by alpha: it sums a, a·r, a·g and a·b per output column. Alpha is the rounded sum over the block area. Each colour is the rounded sum over area × 255, which gives the premultiplied value directly. A plain average of unpremultiplied colours would let transparent pixels bleed dark into the edges. Partial blocks at the right and bottom are left out, since the output is floor-divided. A factor below 2, or one that would leave no row or column, falls back to 1 and uses premultiplyToNative as before. Opaqueness is tracked by ANDing the averaged alpha values.

For allocation, I'd rather recycle buffers than keep calling allocZeroed. Erasing from kept becomes letGo. If the map holds the only reference (use_count == 1) and fewer than two buffers are spare, the pixels move into a spare list. This runs under stateLock, and kept is the only way to get a copy, so the count can't rise underneath me. frameBuffer pops a spare under the lock. It reuses the buffer only when the size matches exactly, and otherwise drops it and allocates. A reused buffer isn't zeroed, but every output word is written, so that doesn't matter. Both eviction sites, in keep and in the window sweep in frame(), have to go through letGo. The sweep loop needs rewriting around the post-increment, because letGo erases the iterator it is given.

Elsewhere, the header gains frameWidth/frameHeight and a fourth constructor argument defaulting to 1, so existing callers are unchanged. The ComposedFrame comment should say rows are frameWidth × 4 bytes. PictureView::showAnimFrame must report frameWidth/frameHeight rather than the canvas size. canvasWidth/canvasHeight stay the canvas's own, as the PlayableAnimation overrides require.

Tests should cover frame dimensions and pixel buffer size for a halving factor. They should also cover factors that would leave no row, and factors larger than the canvas, both of which must keep the canvas whole. A flat translucent frame must average to itself. A direct reduceToNative check is needed too: a block of two opaque white and two transparent pixels must give half-transparent premultiplied white, 0x80808080, and report not opaque.